The interactive window only notices a new picture from the show thread when it next polls, so updates can lag and the loop does needless work while nothing changes. The window should wake promptly whenever a picture is published and otherwise stay idle. A held right mouse button also needs tracking, and the scan-out should not allocate fresh buffers for every frame.

Today PictureMailbox holds a picture and a serial behind a mutex. The window can only ask TakeIfNewer whether something newer exists, so it has to poll on a timer. I want the publisher to nudge the window. The mailbox gets an optional callback that Publish calls on the publishing thread after the serial is bumped. Other users of the mailbox can leave it empty. SdlWindow registers a user event number, wakeEvent_, and the callback pushes that event. That lets the main loop block on SDL's event wait instead of spinning. A fast publisher must not flood the queue, so an atomic wakePending_ flag allows at most one wake event in flight. The window clears the flag when it handles the event, and it clears it before calling TakeIfNewer, so a publish in between is not lost. Close must set an empty waker before SDL shuts down, so that no push lands on a dead event system.

I'll also pull the drawing path into a Show(picture) helper. memory_ and rgb_ become members and are reused across frames rather than reallocated each time. rightHeld_ tracks the right button between the press and release events. Tests should pin down three things. Publish runs the waker once per call. Clearing it stops the calls. Many rapid publishes still end with the newest serial being taken.